When a project with an Expo app config is imported, the app's launch screen settings are ignored. The import should carry over the splash settings, including the per-platform ones and the expo-splash-screen plugin's options. That way the launch screen is not set up again by hand.

Today ExpoConfig holds only the icon images, the adaptive icon's background colour, the unread keys and a parse error. The Expo reader keeps only image keys and the background key. Anything below splash, android.splash or ios.splash is dropped, and so are the plugins array and any number value. A launch screen importer elsewhere needs these settings, so the config has to expose them. I'll add a map of strings keyed by the path below splash ("image", "dark.backgroundColor", "imageWidth"). Platform splash entries keep their platform as a prefix, as in "android.image". A map fits better than typed fields because the set of keys is open-ended and the importer decides what it can match.

Edge cases matter here. Prebuild prefers the expo-splash-screen plugin's options, so those must overwrite values taken from splash. The top-level keys should be stored with emplace, while the plugin's keys are assigned. Numbers such as imageWidth arrive as JSON doubles and need turning into text, but only for splash keys. Nested objects like dark need flattening into dotted keys. A test should pin down that the plugin overrides splash, the android./ios. prefixing, numbers as text, and the dotted dark keys.